The launcher's self-update helper trusts names that can change under it. A link standing at the ready marker's name sends the marker's write into whatever file it points to, and a link can pass for the commit marker. The helper also replaces whatever launcher stands at the target, even one put there after the job was made, and renames whatever has the staged name after the check. If the new launcher cannot start, the player is left with none. Wanted: the helper touches only the files the job was made from, and restart always leaves something runnable.

Today the helper writes the ready marker with open(O_CREAT | O_TRUNC), which follows a link planted at that name and truncates the file behind it. It tests the commit marker with stat(), so a link to any regular file reads as "committed". In replace_launcher_executable it checks the staged file's digest by path, then backs up the target and renames the staged name over it. Nothing ties the target to the launcher the job was made from, and nothing ties the renamed file to the one whose digest was checked. Finally, restart_launcher spawns whatever stands at the target, logs the outcome, and stops there.

For the markers I want operations that do not follow links. The ready marker should be created new, so an existing entry of any kind makes the write fail. The failure path that removes the marker already exists, because a short marker must not read as a hold. The commit check should look at the entry itself, not at what it leads to. I plan to put both in a shared platform module, named something like unfollowed_files, along with entry_exists. Other files need the same behaviour: the installer's copy_executable also writes to a name that could hold a link, so it should use a fresh-file create too. copy_contents moves to support so both places can use it.

For the target, the job should record the launcher's file identity when it is made, as a target_identity text. The helper compares the current file_identity(job.target) with it before anything is moved. A mismatch, or a target that cannot be read, ends with "no files replaced". A comparison of bytes would not catch this, since a copy with the same bytes is still another file. Another update or the player may have put a different launcher there, and we must not keep it as the backup either. The job format and its writer need the new field, which probably still needs a look on the launcher side.

For the staged file, the digest check should return the identity of the file it read, via a check_downloaded_launcher_file variant. Just before the rename I compare that identity with the identity now at the staged name. If the file was swapped or turned into a link, I go through replacement_failure so the backup is moved back. If the name is empty, the rename itself fails and reports that. There is a small window left between this check and rename(2), but it narrows the gap down to that one step.

For restart, I split out start_launcher so it returns whether the spawn worked. When the replacement succeeded but the new file cannot be started, for example because it was built for another system, the backup is renamed back. The folder is then synced and the old launcher, which ran there moments ago, is started instead. Each start and the restore are logged. I also have the helper open the job file at start and hold a shared flock on it for its whole life. That way a launcher starting meanwhile can see the job is still owned and leave its files alone. How the launcher probes that lock, and passing held descriptors through spawn_detached, belong to other files.

Tests should cover several cases. A same-bytes copy placed at the target after the job is made must leave everything untouched, and the same goes for rewriting the target file itself. Links at the ready and commit names must leave the player's file exactly as it was, and a link to a good download at the staged name must be covered too. When the staged file is swapped after the backup is written, the old launcher must be restored.